The date_time module exports a convenience, dateText, that makes its own LocalClock on every call and returns a string. Nothing in production uses it; only the date-rule tests do. It widens the public header and hides the fact that real loads pass a clock they own into formatDate. The public date interface should be only the clock-taking formatDate. The date-rule tests must keep checking the same serials, zones, errors and ISO texts with unchanged expectations, and must reach formatDate the way a load does.

Right now the header declares both formatDate(serial, date1904, clock, out) and dateText(serial, date1904). The second just builds a LocalClock, calls formatDate into a local string and returns it. The test file for the date rule calls dateText in the several-zones table, in HonoursTheZoneOfEachCall, in the Errors loop and in IsoTextsAreKept. Its only purpose is to make tests shorter, so it is test scaffolding that lives in the library's public surface.

I'll remove dateText from the header and the source, and put an equivalent helper in the test file's anonymous namespace. It keeps the same shape: a fresh LocalClock per call, formatDate into a string, return the string. The helper's comment should say it mirrors each load having its own clock. A fresh clock per call matters for HonoursTheZoneOfEachCall. That test switches zones with useLocalZone between calls, and a clock shared across calls could in principle cache state from the earlier zone. So I keep one clock per call and don't hoist a shared clock into the tests. Errors must still come out of formatDate as errors::Error, and the helper must not catch them, so the Errors test keeps comparing the name and message.

Other code that calls dateText, if any, needs a check before I drop it. I expect only this test file uses it. The same cleanup pass also moves digit helpers to base/ascii.h and trims isElement from the XML reader, but those are separate. No test expectation changes: every table row and literal string stays, and only the called function changes. The tests should still pin the exact texts, such as 25569 in UTC giving 1970-01-01T00:00:00+00:00 and 43466 in Asia/Kolkata giving 2019-01-01T00:00:00+05:30. ISO inputs must pass through unchanged.